The impScale test writes out the published WBF IMP scale as a table of ranges, giving each row's lower bound, upper bound and IMP value. Each lower bound is always 10 more than the previous upper bound, so the table says everything twice. It also needs a fallback value of 99 for differences that land between ranges. I want the reference scale written once, in a form that can't fall out of step with itself, so the test is easier to check against the published scale.

Right now the reference in impScale is a 25-row array of {from, to, imps}, ending in {4000, INT_MAX, 24}. The published lambda scans the rows for the one whose range holds the absolute difference and returns its IMPs with the difference's sign. If no row matches it returns 99, which the comment says can't happen for a multiple of 10. Every from is just the previous to plus 10, and the imps column is just the row index. So two of the three columns repeat information, and a typo in either one would either pass silently or hit the 99 fallback.

I'll keep only the upper bounds: 24 values, from 10 up to 3990. The IMP count for a difference is how many of those bounds its absolute value is above, and I'll count that with std::ranges::count_if, which needs <algorithm>. The count comes back as a ptrdiff_t, so I convert it to int. This removes the INT_MAX sentinel and the 99 fallback. Anything above 3990 counts all 24 bounds and gives 24. A difference of 0 gives 0, and so does 10, because the comparison is strictly greater-than. For multiples of 10 this gives the same results as the old table. The sweep over every possible difference, in both directions, is unchanged, so the test still checks the whole scale. I'm leaving <climits> in place for now; it may still be used elsewhere in the file, which needs a look.